Queries cannot filter or sort files by the source they came from, and output does not show a file's source. Users want to write a query like `source:NAME` that selects files of a given source. The query parser should accept this term like the other fact terms such as extension, size and modified.

The parser knows short names such as extension, size and modified, each mapped to a Term fact. There is no entry for a file's source, so a query naming it probably fails to parse or is taken as an ordinary field. The Term struct is gaining a Source fact, the store and formatter are gaining handling for it, and the parser is the missing link. I add a "source" short name of Type::Text mapped to Term::Source. Like Extension, it takes its value through unquoted() into the term's text and does not split it into words with readWords, because a source name is matched whole.

Unlike the Extension branch, I build the match first and then parse into out->term.text. I should check that this is fine when unquoted fails, since out is already set then. The store decides what Source means on a single-source index: every file matches if the text equals the running source, and none match otherwise. A test should parse "source:x", with and without quotes, and check the fact and text. It should also check that a matching name returns all files and a different name returns none.